Several declarations run past the project's line-length limit. Among them are the installSettingPane declaration, registerAccountViews, a route helper and a call in registerViews. They are hard to read side by side and will probably trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

The installSettingPane declaration packs views, defaults and notifications onto a first line that runs too wide. The other parameters then fall onto uneven continuation lines. This is purely cosmetic: parameter types, order and the std::function signInAgain stay exactly as they are. So callers and the definition need no edits. I rewrap it so each line fills up to the limit and continues aligned under the opening parenthesis, which is what a formatter would produce. I prefer that to one parameter per line because the neighbouring declarations use the packed style.

The same overflow exists elsewhere, so I fix those in the same pass to keep the style consistent. In the account views, registerAccountViews needs the same fix in both its declaration and its definition. The route function-pointer parameter in the program class also overflows, as does the registerPenOfflineDataTransferMaker call in registerViews. No test is needed beyond the build succeeding and the format check passing. The default argument on signInInWindow must survive the rewrap.